The warning about values too long to print on the certificate is a hard-coded French/Arabic sentence, so it cannot be translated like the rest of the interface. It should go through the program's translation catalogues, with the same bilingual French-then-Arabic wording as before.

Today `CutValuesWarning::question` builds the field titles with `fieldTitle` and joins them into one literal. That literal holds the French question, a " / ", and then the Arabic, all fixed in the source. Other messages in the program are moving to a single English source string that is looked up at run time, with French and Arabic carried by the catalogues. This warning has to follow so that it behaves like its neighbours.

This is a free function in a namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "CutValuesWarning", which needs the `QCoreApplication` include. The `%1` placeholder and the ", " join stay the same. A translator comment (`//:`) should say that %1 is the field labels from the windows, and that the translation gives the French, then " / ", then the Arabic. The field titles probably come back translated already, since the identity dialog now translates its titles where it shows them. The catalogues need the new source string. A test should check that the field labels still appear in the text built for %1.